The file-writing tests and another test support header each carry their own copy of the helpers for running a test child with fewer rights: one lowers the soft descriptor limit until exactly a given number of descriptor numbers are free, and the other drops root for the "nobody" user. The two copies spell the uid and the drop sequence separately and can drift apart. The wanted outcome is a single shared support place that both sets of tests use, so that a fix to either helper reaches every test that depends on it.

Right now the file-writing test file defines its own leave_descriptors_free and its own kNobody of 65534. The descriptor helper walks descriptor numbers upward with fcntl F_GETFD, counting the numbers that answer EBADF. It stops at the number after `count` free ones and sets RLIMIT_NOFILE's soft limit to it. The root-to-nobody drop is written inline in the test: setgroups(0), setgid, setuid. The other test support header has a copy of the descriptor helper that differs only in being declared inline, its own kPlainUser of 65534, and a become_plain_user that does the same three calls but returns true at once when the process is not root.

I'll move all three into one header, support/child_rights.hpp, inside calvisk::test. Both the support header and this test file include it. That keeps the names these tests already use elsewhere (test::leave_descriptors_free, test::kPlainUser, test::become_plain_user) instead of making new ones. Leaving this file's private copy would keep the duplicate, and having it include the heavier support header just for three helpers would drag in unrelated dependencies.

In the lock test, become_plain_user's early return for non-root doesn't change anything, because the call sits behind `root &&`, so the non-root path stays as it is. The chown of dir_ now uses test::kPlainUser, which is still the same uid, 65534. The descriptor test calls move to the test:: version and pass the same counts. The loop over free_count still expects a refusal below 3 and a write otherwise, and the TempFile case leaves 2 free. One thing to check: become_plain_user only reports success or failure as a whole. The old inline form did too, so kNoPlainUser keeps its meaning.

Other files also change as part of this cleanup of shared fixtures. I'll need to confirm that nothing else still relies on the old definitions living in the support header, and that the new header brings in its own includes for fcntl, getrlimit and the setuid family rather than leaning on whatever each includer happened to pull in. No new tests are needed. The existing tests should still pass both as root and as a plain user, with the same refused and wrote outcomes at each descriptor count.